The demo databases default to the user's data folder taken from $HOME/XDG, while their DSN registration goes into the .odbc.ini the driver manager reads from the password database's home. When $HOME differs, the files and their registration end up in different homes. They should sit together under the same home.

Today the CDemoDatabases constructor fills an empty folder with QStandardPaths' GenericDataLocation plus "/kitvane/demo". That location follows $HOME and XDG variables. UserOdbcIni, when $ODBCINI is unset, looks up the home folder with getpwuid(getuid()) and falls back to QDir::homePath() only if that lookup gives nothing, because the driver manager works the same way. So under a changed $HOME, the DSNs get written to the real home's .odbc.ini and the SQLite files land somewhere else.

I'll move the password-database lookup into a static UserHome() in the header. UserOdbcIni will use it, and so will the default folder, which becomes UserHome() + "/.local/share/kitvane/demo". That drops the QStandardPaths include. Running the folder through QFileInfo::absoluteFilePath stays as it is. Both header comments need to say it is the password database's home and not $HOME. A test should set HOME to a temporary folder with ODBCINI unset, then check that the default folder still resolves under the getpwuid home.